The level meter and the spectrum view each carry their own copy of the same plumbing: the bevel setting, the inner drawing rectangle, passing that rectangle's size to the computing side on resize or bevel change, switching the computing side's visibility on show and hide, and the paint counter the benchmark reads. The copies are line-for-line alike and can quietly drift apart. Keep one shared version of this behaviour for both views, with no visible change to either. Programmatic callers that use Bevel, SetBevel, InnerRect and PaintCount on either view must keep working unchanged.

Today both TLevelMeter and TSpectrumView declare Bevel, SetBevel, InnerRect and PaintCount, and both override resizeEvent, showEvent and hideEvent. Each also keeps its own bevel_, built_dpr_ and paint_count_. The bodies match apart from the member they touch. InnerRect shrinks rect() by the bevel width on every side. SetBevel stores the style, gives the inner size to the computing side with SetDisplaySize, zeroes built_dpr_ so the cached pictures get rebuilt, and calls update(). resizeEvent does the same minus the update(). showEvent and hideEvent call SetVisible(true) and SetVisible(false). The only difference between the two copies is whether the member is level_ or spectrum_.

The shared base TAnalyserView already exists and handles the repaint tick, so I'll move all of this into it. The base needs to reach the computing side, so I'm adding a protected pure virtual Analyser() that returns the common computing base. Each view overrides it and returns its own owned pointer. The meter's type has to derive from that common base, and SetDisplaySize becomes an override there. I also expect the spectrum's computing class to need the same change; I still need to confirm it declares SetDisplaySize and SetVisible in a compatible way. The resize-and-bevel step goes into one protected helper, FitDisplay, which sets the display size and resets built_dpr_. SetBevel calls it and then update(), and resizeEvent calls it without update(), as now. The bevel, the dpr marker and the counter become protected members of the base. That matters because TSpectrumView::SetBackGroundDIB still writes built_dpr_, and both paintEvent overrides probably read it and bump paint_count_.

I could have stored a raw pointer to the analyser in the base and set it from each view's constructor. That adds a second owner-like pointer that could go stale or be left unset. A virtual accessor reads straight from the member each view already owns, so I'm using that.

On edge cases: Analyser() is virtual, so the base constructor must not call it. Nothing in the base constructor touches it now, and I'll keep it that way. The views call resize() in their own constructors, after level_ and spectrum_ are built in the initializer lists, so any resize event that runs then already sees the derived override. Hidden widgets usually get their resize event delivered later anyway. The bevel width is applied on all four sides, same as before, so no sizes shift. The comment on TAnalyserView should now say it owns the bevel, the sizing of the computing side, and the rule that only a shown view is fed.

The same header set also moves the meter's design-mode switch and its peak-timer bookkeeping out of TMMLevel. PeakTick and PeakTimerEnabled become overrides, and the peak mutex now comes from the base. Callers of SetDesignMode and DesignMode on the level type probably now reach them through the base, and I need to check that those names still resolve there. TMMLevel's uses of peak_mutex_ also have to compile against the inherited member.

For tests, for both views I want to pin down the following. After a resize, DisplayWidth and DisplayHeight match InnerRect. After SetBevel with a wider bevel, they shrink by twice the width, and a repaint follows. Showing the widget turns WantsData on, given the enabled property, and hiding turns it off. PaintCount goes up across paints. A test that changes the background picture on the spectrum view should still lead to a rebuilt picture on the next paint.